The help window opens at a fixed size, about 90 average characters wide and 36 lines tall, and wherever the window system happens to put it. On a small or low-resolution screen it can be larger than the screen, so its title bar or edges end up off-screen. It can also appear on another monitor. It should open centred on the screen of the window that asked for help and fit entirely within that screen's usable area.

Right now the HelpViewer constructor ends with a bare resize to a font-derived size, 90 average character widths by 36 line heights. Nothing ever limits that to a screen, and nothing positions the window. I am moving sizing out of the constructor into a separate step, placeOnScreen. showTopic calls it once, only when it first creates the shared viewer, so a viewer the user has already moved or resized stays where they put it. The screen comes from QApplication::activeWindow() when there is one, and otherwise from the primary screen. If no screen is found at all, the method returns and leaves the widget at whatever size it has.

The screen's availableGeometry excludes panels and docks. The frame and title bar sizes are not known until the window is shown. So I allow a rough margin: 16 pixels across and three line heights down. I clamp the wanted size with boundedTo(room minus margin), then centre a rectangle of the resulting size plus margin on the room and move the window to its top-left. A test should check that the viewer fits inside the asking window's availableGeometry, and that a second showTopic call does not move an existing viewer.